Every PDF operation currently pushes the whole request, document included, through the socket to the helper process. The helper then reads it all into a buffer it has grown to the announced size. For a large document that means two full extra copies, plus the cost of streaming it in chunks under the helper's tight address-space limit. We want the helper to read the request in place, from memory the host fills once. The document it sees must be exactly the bytes the host wrote, fixed in size and content. The answer should still come back over the socket as it does now.

Right now `exchange` makes a socket pair and dups the child's end onto both descriptor 0 and descriptor 1 of the spawned helper. `talk` then runs one poll loop that does two jobs at once. It sends the head, the document and the tail with `MSG_NOSIGNAL | MSG_DONTWAIT`, shutting down the write side after the last piece. At the same time it reads the answer and checks it against the deadline and `answerCapacity`. On the helper side, `readAll` appends 64 KiB reads into a `ZelByteArray` reserved to `REQUEST-BYTES`, and `decodeRequest` views the document inside that buffer. So the document exists once in the host, once in socket buffers in transit, and once more on the helper's heap. That last copy counts against the `RLIMIT_AS` the helper sets on itself before reading.

I want the host to write the request once into an anonymous memory file, `memfd_create` with `MFD_CLOEXEC | MFD_ALLOW_SEALING`. Then it seals the file with shrink, grow, write and seal, and rewinds it. That descriptor becomes the helper's descriptor 0 through `posix_spawn_file_actions_adddup2`. The helper `fstat`s it, insists on a regular file whose size equals the announced `REQUEST-BYTES`, and maps it `PROT_READ`, `MAP_PRIVATE`. The seals matter because the host could otherwise still change the bytes after the helper has checked the size. With the size and contents frozen, the helper's view stays what the decoder validated.

The obvious alternative the code suggests is to keep the socket and shave copies, for example by reading straight into the reserved buffer. That still copies the data once per process and keeps the send half of the poll loop. A plain temp file or a pipe would lose the sealing guarantee. A pipe also can't be mapped.

With the sending gone, `talk` reduces to a receive loop: poll for `POLLIN` only, recv, enforce the capacity, and stop on EOF or error. I'll name it `receive`. The RAII wrapper now guards a non-socket descriptor too, so `Socket` becomes `Descriptor`. The memfd is held in one, so it closes on every path, including when `spawn` fails. If `requestFile` fails, it logs and `exchange` returns `VANTOR_ERROR_PDF_UNREADABLE`, the same as a failed socketpair.

Edge cases to handle:
- Short or interrupted `write`: the writer loops on EINTR and treats any `n <= 0` as failure.
- Empty pieces: they are skipped by the `while (left)` loop.
- A size of 0 on the helper side: rejected, because `mmap` of length 0 fails and a real request is never empty.
- The sum of the pieces: it must equal the announced size, or the helper rejects it. Both sides compute it the same way.
- `mmap` failing with ENOMEM under the address limit: maps to the out-of-memory exit status, and anything else to bad request.

The `size > 0xFFFFFFFF` check stays, since `decodeRequest` now takes a `const u8*` plus a `u32` size. That means `topLevel` takes pointer and length too, and `answerBody` adapts. The protocol header comment and the helper's header comment should describe the file on descriptor 0.

Tests should pin down several things:
- A normal read and a normal sign round-trip through the memory file and give the same answers as before.
- A document near the size limits goes through without the helper hitting its address limit on a second copy.
- A helper handed a descriptor 0 whose size differs from the announced size exits with the bad-request status.
- The sealed file can no longer be written or resized once it is sealed.
- The deadline and answer-capacity failures still kill the helper and report the same reasons as before.